The wizard-through-program test does two jobs. Besides checking that the form wizard's two layouts show the records, it also checks that choices can be imported from the stored command on the database, which belongs with the choice-import tests. Its layout check is also weak. It compares only the rectangle of the control at tab index 2, so it depends on tab numbering and ignores every other element. The test should cover only the wizard, and it should show that the side-by-side layout places the form's elements differently from the standard one.

Today the layout test runs the wizard once for "標準フォーム" and once for "横並びフォーム". It checks that each form has 10 objects, then calls FindControlByTabIndex(2) and keeps that control's rectangle in firstEdits. At the end it expects the two rectangles to differ. The comment claims this shows that side by side puts the second edit elsewhere. But the check relies on tab index 2 being an edit. It also relies on the wizard numbering tabs the same way in both layouts. Any other element could be misplaced, or placed the same in both layouts, and this check would not notice.

I want to compare the whole layout. For each form I will walk Canvas().GetObjectList() from 0 to GetCount(), collect every element's GetRect() into a vector, and keep one vector per layout in placed. Then I assert that the two vectors are not equal. This no longer depends on tab order, and the comment can say that the elements as a whole are placed elsewhere.

A few edge cases need thought. Both lists hold 10 objects, which the test already asserts, so the vectors have the same size. The same wizard builds both forms, so the object-list order should probably match between them. The check is still NE, so it passes if any single rectangle differs. It no longer tests one particular edit. That is the claim I can actually defend: the layouts differ. The old check already compared CRect values with EXPECT_NE, so equality on CRect works, and comparing vectors of CRect should work the same way.

The second test, ChoicesFromTheStoredCommandKeepTheShownResult, changes the database with sqlite3 and runs the query. It then edits a record without saving and calls form::ImportChoicesFromCommand with trim on and off and with a limit of 0. Finally it checks that the shown IQueryData object, its record count and the unsaved edit are unchanged. None of that involves the wizard. I will take it out of this file and shorten the header comment to match. That leaves no need for form/selectvalues.h here. The remaining test probably needs form/wizard.h instead, and I should confirm this by building. Before dropping the test, I still need to check where the choice-import behaviour is covered, so that this coverage does not disappear quietly. That behaviour includes trimming, the limit, the first two columns, and leaving the grid's result and unsaved edit alone.

Two related tidy-ups go with this. The file-import benchmark reads choices without setting the import limit. The dialog sets the limit to its largest before reading, so the benchmark should call SetSelectValueImportLimit(form::kMaxImportLimit) first, and that needs core/commandfile.h. Separately, the three preview buttons CFormInfoPreviewWnd, CFormStylePreviewWnd and CItemStylePreviewWnd each have their own copy of Redraw and of a WindowProc that answers WM_GETDLGCODE with DLGC_STATIC. I will move both into a common CPreviewButton base that derives from CButton. The three classes keep their setters and DrawItem, and their behaviour stays the same.

For the test, I need to pin down that both layouts still produce 10 objects and register, and that the two layouts differ in placement. The rest of the test must still hold: two forms afterwards, and records shown in both, with the expected values such as "りんご". The pictures per step still get written.